When a text item is clipped to a page or region, its own box's width also cuts it. A centred text that runs a little wider than its box loses its edges, or comes out truncated. Only the region should cut a text horizontally, so such text shows whole.

Right now clipText takes the text's clip as the visible area, or its box when there is no clip. It returns early when that area lies fully inside the region, and otherwise intersects it with the region. With no clip, the box's left and right become hard limits. The painter only needs the box vertically, where it keeps the wrapped lines that fit. Centred text spilling past the box is cut for no reason. I'll keep the box's top and height but start the horizontal span at INT_MIN/4 with a width of INT_MAX/2, so only the region limits it. Those values stay clear of overflow when right() adds them. A clip that already exists is left untouched.

The early-return test must still compare the real box, or the clip, against the region. Otherwise the huge width would fail it every time, and every text would get a needless clip. The section-taller-than-a-page test has to change. It should pin the cut at the page bottom (top 9900, height 100) and only require the horizontal span to reach at least 0 to 500, not an exact rect.